When a crawl finishes, counting inlinks makes a fresh copy of every outgoing link string, only to use it as a key. On large crawls with many links per page this costs a lot of extra memory and time at the very end of the run. Finishing should count inlinks without copying link strings, and the counts and classification results must stay exactly the same.

Right now `finish()` builds an `unordered_map<std::string, std::uint64_t>` and, for every link in every row's `outgoingUrls`, turns the result of `without_trailing_slashes` into a new `std::string`. It does the same for each row's own `url` at lookup. It then writes `inlinks` into each row and moves the row through `classify_crawl_row` in the same loop. The trimmed text already exists inside the rows, so I want the map keyed by `std::string_view` pointing into those strings.

The hard part is lifetime. Once any row is moved into `classify_crawl_row`, its strings may move or change. Short strings in the inline buffer change address when moved, so views into them would dangle. So I split the work into two phases. First I fill a `counts` vector, one slot per row, inside a scope where the view-keyed map lives, and the map is destroyed at the end of that scope. Only then do I assign `inlinks` and classify each row. This relies on `without_trailing_slashes` returning a view into its argument. The old code wrapped its result in `std::string`, which suggests it does, but I'll check. I'll also confirm `<string_view>` is included. Tests should pin down that counts are unchanged: links that differ only by trailing slashes count together, a link repeated on a page counts more than once, a row nobody links to gets 0, and a row's link to itself is counted.